The print benchmark's rss_growth_mb is meaningless when the report has fewer pages than page 100. The page-100 memory baseline is never taken, so the growth figure is not real growth. Shorter reports should measure growth from page 1, and the header comment should say so.

Today the progress callback passed to PrintReportPages records rssAt100 only when printed equals std::min(100, pages), where pages is the requested count. That assumes the report really reaches that page. When the recording yields a short report, the callback never sees that number. rssAt100 then keeps whatever it started with, probably zero, and rss_growth_mb becomes roughly the absolute RSS rather than growth. There is a second issue: when fewer than 100 pages are requested, the baseline falls on the last page, so growth always reads near zero.

I'll take a sample at page 1 and overwrite it at page 100. Long reports keep their page-100 baseline, and anything shorter falls back to page 1. Capping against the report's actual page count in advance would need that count before printing, and this approach doesn't. I'll update the header comment to say this. A test should check that a sub-100-page report gives growth relative to page 1, and that long reports are unchanged.